In the sweep results, the Effects and Heat map tabs treat every varied parameter the same way. Parameters sampled by a design have widely spread values, with few configurations sharing any one. The views need to tell these apart from parameters swept over a fixed grid so they can present them sensibly.

Today effectTable first collects one column of values per swept key in results.keys. The later entries in values are probably the design's factors. It then walks values with a range-for over structured bindings, so each entry's position is lost. levelsOf fills an EffectParameter with levels and numeric, and nothing records where a parameter came from. Parameters with fewer than two levels are skipped, so a parameter's index in the finished table does not match its place in values. I can't tell the origin from the output afterwards.

I'll record the key count as swept before the loop and switch to an indexed loop. Each parameter then gets factor set to v >= swept, the new field on EffectParameter. I could instead guess from how many configurations share each level, but that heuristic breaks on small designs and on grids with many levels, whereas position is exact. Setting the flag before the skip is harmless. A test should check that swept keys come out with factor false and design entries with factor true, and that a plain grid sweep has no factors.